The skinned-scheme gallery renderer builds its own editor snapshots through a private helper. That helper constructs a processor, sets the theme, scales the editor, names the track "Bass DI", feeds meter levels and shows a status line. Other gallery renderers probably need the same staged editor, so this setup is likely duplicated or due to drift apart. I want one shared way to produce a staged editor snapshot for a given scheme and size, used by this renderer too. That keeps every gallery image staged identically and drops this file's direct dependency on the plugin and editor headers.

Right now this file defines editorImage (scheme, size) in its anonymous namespace. It creates a FerruleAudioProcessor, calls setTheme, builds a FerrulePluginEditor, and scales its width and height by size with roundToInt. It then sets a track named "Bass DI", calls refreshFromProcessor, and pushes meter levels of 0.55 and 0.32 twelve times. Last, it shows a status from composeHelpLine for "Output Volume: -3.5 dB" and returns snapshot (editor). renderSkinnedEditors calls it for schemes 1, 2 and 3 at each size, and for schemes 0, 2 and 3 in the two phone screen kinds. This staging is generic gallery setup rather than anything about skins, so it belongs with snapshot and writePng in the shared support code.

My plan is to move the body into the shared gallery support as editorSnapshot (scheme, size) with the same behaviour, probably declared in GallerySupport.h. Then I replace each call here and delete the local copy. Once that is done this file no longer needs PluginProcessor.h, FerrulePluginEditor.h or HelpTable.h, so I drop those includes. ArtKeys.h and SkeuomorphicSkin.h stay, since the skin-image part of the file presumably still uses them. besideEachOther is specific to this file and stays local. I should check whether other gallery files carry their own copy of this staging and point them at the shared function as well.

Ordering matters in one place. setScreenKind is called before each phone snapshot, so the shared function must still read the current screen kind when it builds the editor, not cache an editor. The output should not change at all. The skin-*.png files from one run should match those from before, which is the check I would pin down: compare the images byte for byte, or at least check their dimensions and a few pixels.